The platform layer (multicast sockets, `Ipv4Endpoint`, `UnitLockFile`, `makePrivateFolder`) still sits in a bare top-level `platform` namespace. Everything else of ours is under `px3`, such as `px3::dns`, and the generic name `platform` can collide with other code in the same build. The platform code should be reached as `px3::platform`. That includes the mDNS socket code, the discovery code and the platform tests. Every caller should keep building with no change in behaviour: discovery, queries, announcements and lock files must work exactly as before.

`MdnsSockets` calls into the multicast layer throughout. It calls `platform::multicast::openQuerySocket` for each interface address and `openGroupListener` when it listens for announcements. It uses `closeSocket` in the destructor, `interfaceAddresses` in `currentInterfaces`, `sendTo` in `sendQuery`, and `receiveFrom` into a `platform::Ipv4Endpoint` in `receive`. `localPort` also goes through it. All of these are written as unqualified `platform::...`, while the DNS constants beside them are already spelled `px3::dns::mdnsPort`. Once the platform layer lives inside `px3`, those unqualified names probably stop resolving from this file. Whether they resolve depends on which namespace this code is in, and that still needs a look.

I will write `px3::platform::` in full at each call site. The neighbouring code already uses `px3::dns::`, so this matches it, and it works whatever namespace the caller is in. I could add a namespace alias or a using-directive near the top instead. The multicast test already aliases `multicast` that way. But a file-level alias in the socket code would hide where `Ipv4Endpoint` comes from, and a using-directive would bring back the very collision I am trying to avoid. The call sites are few enough that spelling them out costs little.

The same renaming has to reach every user of the namespace. The `DatagramHandler` typedef in the `MdnsSockets` header takes an `Ipv4Endpoint`. `NetworkDiscovery::handleDatagram` and `velmora_callback` take one in both declaration and definition, and so does the handler lambda in `run`. The multicast test's alias and its `Ipv4Endpoint` need the new name, as does the discovery test's `ipv4Sender` helper with its `receive` method. The lock-file tests use `UnitLockFile`, `Opening` and `makePrivateFolder`. Any declaration and definition pair that disagrees about the qualified type would fail to build, so I will change them together. The rest of the project probably has other users too, and I need to search for them.

No behaviour changes. The socket handling, the bounded receive loop of `maxReceiveRounds`, and the way zero is returned when there are no query sockets all stay as they are. The existing tests are the right check: the multicast round trip on a LAN, the discovery handling of datagrams, and the lock-file and private-folder tests. They should build and pass unchanged, apart from the qualified names.